Several source files have `#include "common/basQKEnv.h"` sitting at the top of the project-header block, out of alphabetical order. In the init-db/control code, `basLibOpLog.h` and `DbTransaction.h` are also misplaced, and a few statements run past the project's line-length limit. The wanted outcome is that every affected file matches what the project's formatter produces. Project includes should be sorted by path and long lines wrapped the way the formatter wraps them, so a formatting check passes cleanly. Behaviour must not change at all.

The project-header block in this control file starts with `common/basQKEnv.h` ahead of `app/basQKLogin.h`. It also puts `common/basLibOpLog.h` and `db/DbTransaction.h` before `common/RightCodes.h`. That looks like a path rename or a hand-inserted include that never went through the formatter. The same stray `basQKEnv.h` placement shows up in the login dialog, the op-log implementation, the main entry and the controller sources, so I fix all of them together.

Reordering is only safe if none of these headers depends on being included before another. It is worth a quick look at whether `basQKEnv.h` relies on anything pulled in earlier. Each header should be self-contained anyway, so sorting should not break the build. In this file the target order is `app/...`, then `common/Gbk.h`, `PasswordHash.h`, `RightCodes.h`, `basLibOpLog.h`, `basQKEnv.h`. Uppercase sorts before lowercase, which is why `RightCodes` comes before `basLibOpLog`. `db/DbTransaction.h` then leads the `db/` group.

Three long lines get rewrapped, and I keep them identical in meaning. The first is the `std::ofstream(path) << ...` settings-file write in `ensureSettingsFile`, which breaks before the `<<`. The second is the `init-db --force` error message in `forceAllowed`, with `rights::kMaintenance` moved to its own continuation line. The third is the `if (!t.ok() || LIB_WriteOpLog(...) < 0 || t.commit() < 0)` condition in `logRawSql`. That condition must keep its short-circuit order and the rollback path. The string literals stay byte-for-byte the same, so the messages and the written settings content do not change.

No new test is needed beyond building and running the existing suite. A formatter check over the touched files should report no differences.